The per-hand scoring tallies, such as points missed or received, currently live in the game state alongside the running scores. They belong with the statistics instead, so that resetting or replacing the game state does not mix up or wipe the tally bookkeeping. The play-by-hand test has to keep checking the muggins tally where it now lives.

Today the tests read `playerTally` and `computerTally` straight off `rig.state`, the `GameState`. In the muggins branch of the whole-game test, I check that the computer's `kTallyMissedOrReceived` entry is 1 after the player pegs one short. At the same point I also check that the player keeps `playerBefore + pointsDue - 1` and that the computer gains one, both capped at 121. The scoring-entry test even resets the state with `GameState{}` and then refills the tallies by hand, which shows the two concerns are tangled. I am moving the tally arrays into a separate statistics object that the rig exposes as `stats`.

For this test only the place the assertion reads from changes. The expected value of 1 and the score checks against `rig.state` stay the same. The controller code that records missed points probably also needs to write into the statistics object rather than the state, and the rig has to own and wire up that object; I still need to check both. The test should keep confirming that exactly one missed point lands in the computer's tally.